Destroying a form or the application object can let an exception escape from a destructor. This happens because releasing the script handler may raise, and the shared data base class declares its destructor as throwing so that this is allowed. Both destructors should be noexcept. Anything raised while dropping the handler should be reported instead of propagated, and handler replacement should stay correct.

Today `klssData` has a `noexcept(false)` destructor, justified as "script objects, whose destructors may raise assertions". `klForm` and `klApplicationClass` inherit from it, and their destructors call `sethandler(nullptr)`, which releases the handler and may raise. So an exception can leave a destructor. During unwinding that means terminate, and it forces every derived class into the same throwing contract. I want `klssData`'s destructor back to the default noexcept. The two wrappers should declare `noexcept` destructors and run the handler release inside `guarded`, which probably catches what is raised and reports it. I prefer reporting over silently swallowing, so script errors from a release still surface.

The two `sethandler` bodies are identical, so I'll fold them into one file-local helper that works on a reference to the slot. The order matters and goes in a comment: addref the new handler before releasing the old one, because h may be reachable only through the old handler. Passing the current handler again, or null, must still work. A test should destroy a form whose handler raises on release and check that the error is reported without escaping. It should also set a handler that is kept alive only by the previous one.